When the program closes while the start-up's background read is still running, the window waits for every remaining select to finish, so quitting can hang on a slow query. The read should be stopped at quit so the program ends promptly, since its results are no longer needed.

At present the destructor of BackgroundOpen just waits on the worker thread. The worker opens its own connection, takes the change mark, and runs every queued select into results_. A long query therefore holds up shutdown until it finishes. The cause is that nothing tells the worker to stop, and nothing cuts short the statement it is running. I add a stopped flag and a mutex that guards it together with workerEngine_. The destructor sets the flag under the lock and calls interrupt() on the engine if one is already open. The worker assigns the connection under the same lock and checks the flag there, and it checks again after each select.

A plain atomic flag would not be enough. The destructor could read a null workerEngine_ just before the worker assigns it, and then nothing would interrupt the new connection. Locking both steps closes that gap. A select that is interrupted throws a DbError, and the existing catch already records it. Results that are cut short are never used, because the object is being destroyed. Engine needs an interrupt() that any thread can call, and ObservedEngine must let it cut a delay short and record that it happened, in a log that outlives the engine. Tests should check that a statement interrupted from another thread fails and that the connection still serves the next statement. They should also check that destroying the object mid-read interrupts the select.